Ctrl+C during an update command is refused from the moment the command begins. That includes the stretch where it is only reading and checking the update folder and nothing has reached the device yet. Interrupting during that read should end the program right away, the way it does before the command starts. Refusing should apply only once data is actually being written to the device.

Right now answer_control returns end_now only for CommandPhase::not_started. The console frontend moves g_phase to running in command_begins, so Ctrl+C and Ctrl+Break are refused for the whole command. The refusal exists to protect a transfer that is under way. While the folder is being read and verified, no byte has gone to the device, so refusing buys nothing and only makes the user wait. I'll add a reading_folder phase between not_started and running. command_begins will set reading_folder, and a new writing_begins hook will set running at the device's first byte. answer_control will treat reading_folder like not_started, which means the system's own end (0xC000013A) for every event. I could have moved command_begins later instead, but the frontend would then lose the distinction between "a command is under way" and "bytes are going out". The Frontend interface needs writing_begins, and the session code probably still needs a look to call it at the right point.

The test should pin down that Ctrl+C during reading_folder gets end_now. The existing cases for not_started, running, and ended stay as they are.